Windows do not come back where they were left, and they can start with their title bar or borders off the screen. A place kept at exit and restored at the next start can move or shrink a little each time, and a window near the top or a screen edge can lose its title bar. The whole visible window, title bar and borders included, should always lie on a screen. A stored place should come back exactly, frame to frame. Users should never need to drag a window back by hand after a restart.

Today the main window saves geometry() at exit, which is the client area without the frame. On the next start it restores that rectangle through setGeometry(KeptOnScreens(...)). So the check that keeps the window on the screens only looks at the client rectangle, and a client area at the top edge leaves its title bar above the screen. The image browser mixes measures: it takes x() and y(), the frame position, together with height(), the client height. Its height is therefore off by the title bar and borders each time it is placed. The inspector loads its position from frameGeometry() before ApplySettings has moved the main window, so it is probably placed beside the old position.

I want one rule: a window's place is its frame. I will save FramePlace and restore through PlaceFrame. Both rest on a pure function, ClientPlace, which takes the wanted frame, the frame margins and the available area. It returns the client rectangle whose frame lies inside the area. Keeping this pure lets the clamping be tested without real windows or a window manager. The margins are probably not known until the window is mapped, so placing may happen again after a resize. A resize caused by placing must not count as the user's resize, which is why resizeEvent checks BeingPlaced before it hides the splash. The inspector's load moves after ApplySettings, so it sits beside the main window's real place.

The test should cover several cases. A first start fits a small scaled screen by shrinking the height. A screen whose area does not start at the origin, like one under a panel, moves the frame onto it. A frame that hangs off the bottom right is shifted back, not shrunk. A frame above the screen is pulled down, and one larger than the screen is cut to the area. A browser placed below a main window that fills the screen is lifted up. Each case runs with thin and thick borders, checks that the frame stays inside the area, and checks that feeding the result's frame back in gives the same client rectangle.